When the user saves a reading and confirms replacing an existing file, the save can still land somewhere other than the folder they chose. The file dialog gives back only a name, and the file is written later by that name. If someone who can write to a shared folder swaps the chosen folder for a link to another folder while the replace question is open, the save follows the link and overwrites a file the user never picked. The save should go into the folder the user actually saw and confirmed, even if the path is changed while the question is open.

Today `DialogRun::run` drives the real dialog through `QtPlatform::chooseFile`. It answers each question from `answers` and records `messages` and `overhangs`, and it returns a plain path. The report window then hands that path to a writer that opens it again by name. A path string is looked up again at write time, so whatever the name points to at that moment is what gets written. When the user answers the overwrite question, the decision is about one file. The write happens afterwards, against whatever the name resolves to by then.

The fix I want is for the platform to hand back something that stays tied to the folder the user chose, instead of a string. Probably it holds the folder itself so later lookups go through it and not through the name. It should also carry the content write. So `QtPlatform` gets `chooseSaveTarget`, which forwards to `CheckingFileDialog::chooseTarget`. `ReportWindow::saveAs` then stops taking a path-based writer and instead takes a function that produces the bytes, plus the largest size it may replace in place. It calls `target.write(content(), largestReplacedInPlace, &reason)` and uses `target.path()` in the failure message. I could instead keep returning a path and check it again just before writing. That only narrows the gap and does not close it, because the name can still change between the check and the open.

The test has to reproduce the race deterministically. For that, the dialog driver needs a hook that runs while a question is up. I'll add `whileAsking`, called with a running count of questions before the answer is clicked. Only boxes with a Yes button count as questions, so plain notices don't move the count. The existing test already answers No and then Yes to two replace questions for "J. Smith" saved as "J. Smith.tib". The second question is the last moment before the save is committed, so that is where the swap happens. The hook renames `shared/chosen` to `shared/moved` and puts a link to `own` in its place, all inside a temporary directory. The hook wraps this in `QVERIFY`, so a failed setup shows up instead of passing silently.

The assertions cover several things. First, `target.path()` still reads as the chosen name, so messages keep showing what the user saw. The message checks stay: two messages, the first naming "J. Smith.tib", and both the same. Then `target.write("new\r\n", 100)` must succeed. The file under `own` must keep the content `writeFile` gave it, which is probably "earlier\r\n" and is what the test compares against. The new bytes must be in `shared/moved`, where the confirmed folder now lives. For the byte comparisons, a small `fileBytes` helper returns an empty array when the file can't be opened, so a missing file fails the comparison cleanly.

I keep `run` for callers that still want only a path. I add `runSave`, which mirrors it but returns the target. `FakePlatform` and any other implementation of the platform interface probably need a matching `chooseSaveTarget`; that still needs a look. The unix-side tests for where a file stands are being extended alongside this, and I should keep them consistent with this one.

One edge case: `QFile::link` creates a symbolic link on Unix-like systems, which is what the scenario relies on. The test should probably be reviewed for platforms where that call behaves differently before it is relied on there.